Several download-manager behaviours are wrong. With a single download worker, a checksum requested from several URLs can stall: a requester that has finished waits for that checksum's other URLs, which sit queued behind it. Resumed records of one checksum stall the same way. While a forced re-download of a blacklisted package has its size probed or waits for a worker, other clients are told "Blacklisted" instead of "Downloading". A digest in upper case and the same digest in lower case are treated as two packages. Partial bodies left by a crash are never removed. Workers that end after the worker limit is lowered keep their thread stacks until the process exits. Each should behave correctly and be covered by tests.

The deadlock is the one that matters most. A requester that finishes must not block on the checksum's other URLs, because with one executor worker those URLs are queued behind it. The plan is to let each requester end on its own, with the last one to end settling every failed source. To pin this down, I create a `DownloadExecutor` with one worker and hold the first write on a promise until I have queued five downloads. Two of them are failing sources for checksum f1, two are sources for s1, and one is o1. Then `WaitIdleFor` must return. Both f1 records must end "Blacklisted" with a `DownloadRetryCount` of 2. s1 and o1 must be "Downloaded". The second s1 URL must never be fetched, so there are exactly six transfers. No registry entry for f1 or s1 may remain. I write the same kind of test for `ResumeDownloads`: two stale "Downloading" records of one checksum, one worker, and a single transfer.

For the forced download, the handler registers the download before it probes the size. A handle that owns the registration seems the right shape, and the header is gaining `ReserveDownload` and `StartReservedDownload`. The registration goes away when the last copy of the handle is dropped, unless a started download has taken it over. `IsFileExists` currently turns a registry hit into "Downloading" only when the status is `DoesNotExists`. It has to do the same for `Blacklisted`, because the old record still says "Blacklisted". The test has to cover reserving twice, which must fail. It has to cover dropping the handle, after which the status reverts to "Blacklisted". There is also an edge case: a source of checksum cd fails while a mirror is reserved for cd. That failure must stay "Downloading" until the reservation is dropped, and only then become "Blacklisted". Finally, with the only worker busy, a reserved download that is started and whose handle is then released must stay queued and "Downloading". It must end "Blacklisted" with the registry empty.

For digest case, the handler probably lowercases the checksum. Older records stored under "AB12" keep their folder names, though, so a lookup for "ab12" has to fall back to a match in the other case. The registry has to treat both cases as one key as well. My test downloads under "AB12" and expects "ab12" to find the kept file with a single transfer. An entry added as "cd34" must block "CD34" and produce the existing "already exists" error line. A blacklisted "EF56" must be seen as "ef56", while a different URL under the same digest still reports `DoesNotExists`.

For orphaned partials, `ResumeDownloads` should sweep package folders once the stale list has been read. I build three folders, each holding a partial body, its validator and an attempt folder. In the first, nothing claims the partial, so the partial, the validator and the attempt folder all go and only `kept.zip` remains. In the second, a "Downloading" record claims it. Its partial and validator stay but its attempt folder goes, and the record is not resumed because its headers cannot be read. The third is registered as in progress and keeps all three entries. No transfers may happen. I need `downloader::PartialPath` and `ValidatorPath` here, plus a small `afterSlash` helper to compare entry names.

For the executor, ended workers must be joined rather than left behind. I check this through VmSize from /proc/self/status. Each round raises the limit to eight, lets eight tasks start, lowers the limit to one, and waits for `Workers()` to reach one. One round runs first so the allocator arenas already exist. Twenty more rounds end 140 threads, and the growth must stay under a quarter of 140 default stacks, where the default stack size comes from `pthread_getattr_default_np`. Using a quarter leaves slack for caching while still catching leaked stacks.

The tests need `pthread.h` and the `Eventually` helper from the test support folder.